The capture test tool always runs with its standard input handle as it inherited it. Parents often hand that handle over non-inheritable, and we cannot check how the runner behaves in that case today. The tool needs an option that reproduces it, so tests can exercise the runner under that condition too.

The runcapture harness parses -cmdfile, -limit, -memory, -status and -handles, then reads the command file and runs the capture. Whatever inherit flag its standard input came with is left alone. The runner used to withhold inheritance of the tool's own handles through a guard that clears the inherit flag and sets it again afterwards. That guard acted only when the flag was set to begin with. That helper code is being moved into shared headers, so a handle that arrives already non-inheritable is a case the test suite should cover. I will add a -privateinput 1 option that clears HANDLE_FLAG_INHERIT on StdInputHandle through SetHandleInformation during argument parsing. That is before the run, the same thing a parent does. Only the value "1" turns it on, matching -ctrlc in the launcher.

The usage comment at the top has to document the option, and I will keep the -handles wording intact. A test should run a command with the option set and confirm that the capture and the result fields come out the same as without it. It should also confirm that the run does not fail or hang when stdin is not inheritable. Where the runner withholds and restores a handle's inherit flag, the test should check that the tool's stdin is still non-inheritable after the run, and probably that -handles 1 reports the same handle count.